The currency revert test "the main tab switch reverts only the marked account" does not set up what it claims. Moving between the account pages is itself a main tab switch and reverts marked edits, so earlier accounts lose their edits before the switch under test. The test should start with every account edited.

The test runs one loop over form.accounts(). For each account it opens that account's currency page and then calls typeInto on the first slot's title. Opening the next account's page means switching the main tab. Since main tab switches now revert marked edits, opening account 2 or 3 can revert the edit just typed into the account before it. The check that only account 2 is reverted after clicking to AdvancedSearchingPage would then pass for the wrong reason, or fail.

My fix is to split the loop. First I visit every account's CurrencyPage, and only afterwards do I put "edit" into each title. I write it with setText rather than typeInto, because typing probably moves focus and so marks an account. Then the explicit setFocus on account 2 is the only thing that decides which account is marked, and the old comment about account 3 having the last focus no longer applies. The test should confirm that accounts 1 and 3 keep "edit" and account 2 is reverted.